Tiling the child windows side by side or stacked does not treat the controller settings window like the others. It has a fixed size, so it keeps that size and does not fill its share of the frame, and it can be larger than the frame. The wanted outcome is that every window takes its share as far as its limits allow. The settings window should shrink to a small frame and scroll its form, and it should never grow beyond its form. The test must check this for every window.

The test `tiling_placesWindowsSideBySideOrStacked` now skips the width or height check for any window whose minimum size equals its maximum size. That is the controller settings window, which has a fixed size. So the test only proves that the resizable windows fill their share. That matched the old behaviour, but the settings window is becoming shrinkable. Its form is meant to sit in a scroll area (the new `m_client` member), and `ChildWindows::keepReachable` is gaining logic for a window larger than the viewport. That logic lowers the window's minimum to the room available and bounds its size to it. The window can then shrink, while its maximum probably stays the size of its form.

I am dropping the `resizable` lambda and instead expecting each window's extent to be the area's extent clamped with `qBound` between that window's minimum and maximum. For ordinary windows this reduces to the full width under Ahor and the full height under Avert. For the settings window it checks that tiling honours its limits: it stops at its maximum and never grows past its form. The position checks, the `i * (area.height() / 3)` offsets and the column equivalent, stay as they are.